Parsing large JSON replies, which can hold millions of values, spends too much time on per-value overhead. Parsing should be faster, with the same results and the same error messages for every input, including malformed text that ends mid-string.

When the reader sets a value it has to go through the out-of-line `DestroyPayload` and related members, and that cost adds up over millions of values. Almost every value it sets is still null; only a repeated member is read again into an old value. So I want a small inline step, `BecomeScalar`, that destroys the payload only when the type is not `typeNull` and then sets the type. The caller writes the payload right after. `BecomeString` builds on it and constructs the moved-in `ClsString` with placement new, which needs `<new>`.

`ClsPendingMember` is currently brace-initialised with a temporary `ClsJson()`. I give it a constructor taking key, hash, position and line, and leave `value` default-constructed, which probably avoids that temporary. The reader's call site has to change to use it.

Tests should confirm that parse results and error texts stay the same, including a repeated member overwriting an earlier value and a backslash that ends the text inside a string.